When the main window is printed, the page still looks like the screen. The power and losses panels print as grey frames, and the project name box prints with its frame. If the user was typing in that box, the caret and the focus mark print too. The printed page should show the design on white, with the project name as plain text. After printing, the window should be as it was before, with the focus still in the project box if it was there.

PreparePrintLayout already hides the unused output edits, switches Settings.BackgroundColor to PaperBackground and calls SetBackgroundColor. RestoreScreenLayout then puts back ScreenBackground and the logo's visibility. The fmPower and fmLosses frames probably keep their own ButtonFace fill, so the window-wide background change does not reach them and they print grey. The project line edit is never touched, so its frame, and its caret and focus highlight when it has focus, reach the paper.

For paper I will set both frames to PaperBackground with platform::SetBackColor, which needs Colours.h. I will turn off txtProject's frame and clear its focus. Clearing focus throws away where the user was, so I will record hasFocus() in a new ProjectHadFocus member beforehand and restore the focus afterwards. On the way back I set the frames to platform::ButtonFace and turn the frame back on. I also reset the flag, so a later restore without a prepare does not steal focus. A test should type into txtProject, print to PDF, and check three things: the focus survives, the rasterised page has almost no flat grey, and it has no blue from the focus mark.